The media info dialog gets the file name and folder wrong when they are long. A file name has no spaces, so a long one cannot wrap and gets cut off at the edge of its box. A deep folder path can also run past the box's height. Both should fit their template boxes and break at sensible points. Whatever still does not fit should be elided visibly, never clipped, so the user can always tell the text is incomplete.

Today the dialog puts the raw file name into a word-wrapped QLabel. For the folder it inserts zero-width spaces after each "/" so Qt's word wrap can break there, and FolderText then strips those spaces back out. A file name has nothing to break at, so QLabel overflows it sideways. A folder with more segments than the box has lines just runs past the bottom. The cut-off checker also only compares height for wrapped labels, so sideways overflow on the name is missed. I want one shared helper, WrapToBox, next to the template font code. It takes the text, font metrics, a pixel width and a line count. It fills each line with as many characters as fit, always at least one. Then it backs up to the latest "/", "_", "-", "." or space within the last third of the line, so breaks look deliberate. Once it reaches the last line, or the remainder fits, the remainder goes through elidedText with ElideMiddle.

The label then gets explicit newlines instead of relying on wordWrap. The dialog has to keep the unwrapped strings for FileNameText and FolderText. The line count comes from the box height divided by lineSpacing, with a minimum of one. Tests should check that neither label is reported as cut off, and that the accessors return the original strings.